When the wheel base shows up on USB and opens but never answers the tool's requests, the diagnosis today just reports it as not connected. That hides the real problem: stopped firmware or an underpowered hub. Diagnosis should report it as its own finding, with the right advice, and it should be covered by a test.

Today the snapshot carries only `connected`, and `readDeviceSnapshot` returns false as soon as `askQuorvaneStatusNew()` fails. A device that opened but stayed silent therefore looks exactly like an unplugged one, and the user is told to check the power and USB cable. I am adding a separate not-answering state to the snapshot. The not-connected rule must stand aside when that state is set, so the two findings never both fire. The new rule fires only when the device is disconnected and not answering. Like notConnected, it must run even when no status has been received, because a silent device has usually sent nothing. The report should also carry the new state.

In the rules test, the new row's triggering snapshot is disconnected and not answering. Its clearing snapshot is disconnected alone, which is the plain not-connected case. The row's job is to pin that boundary. The existing not-connected row keeps its current shape, and I should check it still passes now that the flag defaults to false.